The VR cinema screen, shown while the game has the camera and first-person stereo is not engaged, needs its own shaders compiled at run time. That must happen the same way the hand shaders are compiled today: through the same lazily loaded compiler library, with the same flags, the same rules for what counts as success, and the same error text. Right now that logic can only compile the hand shader source. It should work for any shader source, so the cinema drawing can reuse it rather than carry a second copy that would drift.

Today the hand pipeline's CompileStage does all the work of turning one stage into bytecode. It takes the compiler module and returns a failure if the module is null. It looks up D3DCompile with GetProcAddress on each call. It then compiles kHandShaderSource under kShaderSourceName with kCompileFlags. A result counts as success only if the HRESULT succeeds and the blob has bytes, so warnings still pass. On failure it writes the failure prefix plus the compiler diagnostics, truncated with strnlen to the blob size, into errorText in place. The source and its name are fixed inside the function, so nothing else can use it.

The cinema screen brings four new entry points from one new source: ScreenVS, ScreenPS, SurroundVS and SurroundPS. I want those compiled with exactly the same behaviour. I could copy the body into the cinema file. But then the handling of diagnostics, the "success without code is failure" rule, and the habit of reusing the error string's storage on repeated per-frame failures would all be kept in two places. The body only depends on the hand shader in three arguments, so the clean move is to turn those into parameters.

So I'll add CompileShaderStage. It takes the compiler module, the source pointer and length, and the source name, plus the entry, target, prefix, output blob and error string CompileStage already takes. It sits outside the anonymous namespace so the header can declare it. It keeps kCompilerUnavailable, kCompileMissing and kCompileFlags, so cinema failures read the same as hand failures apart from their prefix. CompileStage becomes a one-line forward that passes kHandShaderSource, its length and kShaderSourceName. The hand pipeline's behaviour should not change at all.

I'm keeping CompileStage rather than inlining the call at its callers. That keeps the hand callers untouched, and the hand-specific source stays in one spot. The header declaration gets [[nodiscard]], since ignoring the result would leave `code` empty without notice. The comment says any thread is fine. The function touches no shared state of its own; the cinema side guards its cached blobs with its own mutex. The cinema file will pass HandShaderCompilerLibrary() as the module, so both features share the one loaded d3dcompiler. The length parameter should exclude the terminator, as the existing sizeof(...) - 1 call already does.

I need to watch the edge cases. A null module must still return the unavailable message without calling GetProcAddress. An error blob that isn't null-terminated is still bounded by GetBufferSize through strnlen. A failure with no diagnostics leaves just the prefix. Those branches must move over unchanged. The new definition comes after HandResources::Release, which is fine because the header declares it before CompileStage uses it. I still need to check that this definition is not inside the anonymous namespace, or the linker will miss it.

For tests, the existing hand-shader tests should pass as they are, and that pins down the forwarding. On the cinema side I want the frame tests to cover the compile paths that can be faked in tests. A missing compiler should give an error starting with the cinema prefix followed by the unavailable text, with no draw that frame. Once compiled, the cinema blobs should be kept and reused across frames rather than compiled again every frame.